Several client classes still carry all-caps, underscore-separated names: FILE_Window, PRINTER, XFR_WINDOW, PROGRESS_BAR and AUT_WINDOW. The rest of the code uses mixed-case type names, so these stand out and read poorly. They should follow the project's usual naming, with every use updated and behaviour left unchanged.

In this test file, the file-chooser test builds a FILE_Window, and the print-job test stores a PRINTER in app->state.current_print_job. Other parts of the code use XFR_WINDOW for the transfer dialog, PROGRESS_BAR for its bar, and AUT_WINDOW for the unattended-operation dialog. The problem is only the names. I am giving them names that say what they are: FileWindow, PrintJob, TransferWindow, ProgressBar and UnattendedDialog. I am not adding aliases that keep the old spellings, because that would leave both forms in use. The rename changes no signatures, so the constructor arguments stay the same, including PrintJob's parent plus device-or-printer-name and the static PrinterName().

Every use has to change together, or the build breaks. That covers the class definitions and member definitions, make_unique calls, Add<> templates, helpers such as NewJob and PrintInBuffers, the unattended flow, and probably the headers and the type of current_print_job, which still need a look. I am writing no new test. The existing tests should still compile and pass with the same expectations, and that shows the rename is purely mechanical.